The per-ship questions (the class number, the number of sister ships, and whether a real class is taken as built or as refitted) each have their own hand-written "ask again until the answer is valid" loop. Other screens in the gunnery and campaign programs repeat the same pattern, each written a little differently. The retry behaviour should be defined once, so that "a whole number within these bounds" and "one of these exact answers" are checked the same way everywhere. What the player sees and what the screens accept must not change.

Today ask_class places the cursor at column 33, row 2, sets colour 6, reads a number with input_number, and repeats until whole_in_range gives a whole 1–22. ask_sisters redraws the ship line and the "同型艦は何隻" question on every try, reads at column 35, and accepts only a whole number from 1 to SISTER_LIMIT. ask_build_state reads a line in the Question style at column 40 until it is exactly "1" or "2", and keeps it in STATE_ANSWER. These are three copies of one idea, and the same idea appears again in the scenario set-up and the design-choice menu. I want each of them to describe its question (what to draw first, where to read, the bounds or the allowed answers) and leave the loop to a shared gunnery dialogue header.

The main risk is a change in behaviour. In ask_sisters the redraw sits inside the loop, so the drawing step I pass in has to run before every attempt, not only the first. The helper should do that, then place the cursor and print the prompt. In ask_class the colour used to be set after the cursor was placed. Doing it before should not matter, but I should check it. The upper bound for the sisters question becomes L(SISTER_LIMIT), and both bounds stay inclusive. The helper probably still reads through input_number here and not by parsing a line, and I need to confirm that so odd input is handled the same way. Building the number check in once also keeps the rule "a fraction would index one class and name another" from drifting between screens.

Tests should pin down the following. A fraction, 0, and 23 are rejected for the class, and 1 and 22 are accepted. For the sisters, the limit itself is accepted and one more is not, and the line is redrawn on every retry. Only "1" or "2" ends the build-state question, and the answer still ends up in STATE_ANSWER, where the code after it reads it.